Each laid-out element carries a widget id that nothing appears to need: a field on Element, documented as 0 for a message box's own parts. It adds state that has to be filled in correctly at every place an element is made. Drop it so that elements describe only what is drawn.

Today layOut and layOutWindow stamp widgetId onto elements in three places. These are the drop-down list built by listElement, a window's frame, and each widget element that layOutWidget accepts. Message-box parts keep the default of 0. Going by the field's comment, the id only records which widget an element came from. Rendering works from the rect, clip, text, tone and focus flags. I still need to search the project to confirm that no renderer, hit-test or test reads widgetId before I delete the member from Element.

The clean fix is to remove the field and its three assignments together, not just stop writing it. A field left in place would sit at 0 and mislead readers. If some caller does need to map an element back to a widget, that probably belongs elsewhere, but I will only learn that from the search. The focused and keyFocus logic stays as it is. The existing layout tests should keep passing, and any assertion on widgetId has to go.